The Qt front end decides for itself how a failure turns into user-facing text: a silent abort, a standard exception's message, or a generic line for anything else. That rule belongs to the toolkit-free app layer, which the main window now leans on. The wanted outcome is one shared rule there that the Qt shell only displays, so any front end reports failures the same way.

Today FailureText in the failure handler rethrows the exception_ptr itself. It returns empty for a null pointer and for EAbort, the silent abort from a stop request or rejected patch. It returns what() decoded as UTF-8 for std::exception, and "An unexpected failure ended the operation." for anything else. That is the only reason this file includes errors.h. The main window is moving its decisions into app::MainWindowModel, so the rule belongs beside it. I will have it call app::FailureText from failure_text.h and convert the std::string with QString::fromStdString. That is UTF-8 in Qt 6, which keeps the existing comment true.

The app-side function has to keep every case: null and EAbort give empty text (HandleFailure probably relies on empty meaning "show nothing"), std::exception passes its message through, and unknown throws get the fallback. It must stay noexcept. Tests should pin down all four cases at the app level, including non-ASCII paths in messages.